The blocked-caller concurrency test for the SIP line builds its whole answer-machine harness by hand. It sets up the address-book files and configuration, a message window, a toll saver, the machine with a recording caller-ID dialog, a message pump that keeps call records, and an ordered teardown. Other SIP tests that drive the answer machine need the same harness, and copies of it will drift apart. I want this test to use one shared harness for an answer machine on the SIP line, keeping only what is specific to it: eight rings, anonymous callers and the blocking checks. Its behaviour should not change.

Today SipBlockedCallerConcurrency derives from SipLineFixture and carries everything itself. It has a local BookFiles subclass that exposes storetest::AddressBookFiles, and members for the message window, the VM_CTollSaver, the VM_CAnswerMachine, the filed VM_CCallInfo records, the caller-ID trail and the RtpPeer. SetUp fills in the config: line 0, m_nRings set to kConfiguredRings, no call-minute limit, no silence detection, toll saver, prescreen and modem fix off, single mailbox and answering on. It then registers the main window. Call() starts the service, builds the machine with a RecordingCallerID maker, starts it, and only then launches sipp. Pump() dispatches messages to ordinary windows, keeps VM_MSG_NEW_CALL_RECORD records, and forwards the rest of the main window's messages to the machine. None of this is about blocked callers. It is simply what any test of the answer machine on a SIP line needs.

I plan to move the harness into a SipMachineFixture in sip/sip_machine_fixture.h and have this test derive from it. The test should then need only a SetUp that calls the base and overrides m_book.m_cfg->m_nRings, plus a Call() that runs StartMachine() and then starts sipp with the anonymous From and Privacy keys. The members the test still uses, m_book, m_peer, m_records, m_trail, the machine and Pump, have to come from the fixture under the same names and with the same meaning. That way RingsBeforeBlocking, ExpectHungUpAndFiledBlocked and the test bodies compile untouched. Trail() also moves to the fixture, since its failure messages are about the caller-ID trail that every machine test records.

I considered a smaller step: pulling out only the message pump, or only the book-file wrapper, as free helpers. The pieces are too tightly coupled for that. The pump has to know the machine and the window, teardown has to reset the machine before pumping, and the config has to exist before the machine is built. A fixture that owns all of them keeps those orderings in one place. Tests that need a different config can still change it in their own SetUp after calling the base.

Ordering is where this can go wrong. The ring override has to land after the base SetUp has written its defaults and before StartMachine() builds the machine, which reads the config. That is why it sits in SetUp and not in Call(). Teardown must keep the current sequence: reset the machine, pump once with a zero-second budget so messages already posted are drained, tear down the line, then clear the main window. If the machine outlives the line, or the main window is cleared first, a late posted message could reach a destroyed object. StartMachine() also has to stop on a failed assertion in the same way StartService plus the ASSERT_TRUE on VM_Start do now, so that the HasFatalFailure check in Call() still catches it.

The defaults the fixture writes should match today's list exactly. Silence detection and the call-minute limit must stay off, and the toll saver, prescreen and modem fix must stay disabled. Otherwise the ring counts these tests compare against would shift. I still need to check the fixture's list against the old one line by line. The includes for chrono, thread, the machine, the window, the toll saver and call info become unneeded here, and so do the old fixture headers. status_texts, g711, wave_file_io and shipped_data stay because the test body still uses them.

What pins this down is the existing tests passing unchanged on the shared fixture. Blocking must still be announced at the same ring as before the move, and the call must still end at both ends with a blocked record filed. A second SIP machine test built on the same fixture would show that it really is reusable.